Test helpers live in namespaces that are named inconsistently: shared::testing, platform::ui::test, support::mail, and short aliases such as reporttest and printtest. Maintainers want every test helper under a single convention, a tests namespace inside the module that owns it. Then anyone reading a test can tell where a helper comes from, and the naming stops drifting.

This test file uses three helpers from the scattered namespaces. SmtpServer comes in through a using-declaration from support::mail. The WindowFixture base comes from shared::testing. pdfText is called through the bare reporttest prefix. The helpers are moving to module-owned tests namespaces: platform::mail::tests, shared::tests and platform::report::tests. This file has to follow, or it will not compile. I write out platform::report::tests::pdfText in full rather than adding another short alias, because an alias would bring back the kind of name the move is meant to get rid of. The longer call no longer fits on one line, so I wrap it after the assignment.

Nothing in the test's behaviour changes. It still checks the recipient, the From header, the PDF attachment name, the patient and exam text in the PDF, and the released mark. The other test files need the same rewrite: platform::ui::test becomes platform::ui::tests, printtest helpers go under platform::print::tests, and scheduling::testing becomes scheduling::tests. I should also grep for any leftover references to the old names. The current tests passing with only their names rewritten is enough to confirm the move.